Adding an export format today means editing several places that each hard-code a count of three: the sheet's segment-to-code table, the segment clamp, and test loops that list formats by hand. Any place missed stays silently stale. Code and tests should instead follow the real number of format codes, so a new format cannot be left half-wired.

Right now the RecordingFormat enum has three codes, MP4 = 0, MOV = 1 and GIF = 2, and nothing marks where the list ends. The export sheet maps segments to codes through a fixed three-entry array and clamps with 0..2. The render tests loop over a hand-written list of the three formats. If a fourth code is added, none of these places notices. I am adding a trailing RecordingFormatCount so that loops can run from 0 up to it. I will comment that new codes go before it. extensionForFormat's rule, "mp4" for anything else, still covers any unknown value.

The sheet code moves to a table of format segments, with helpers that clamp a stored segment and look up a segment by its format. The tests then pin down that every code from 0 to RecordingFormatCount has exactly one segment and that each format's extension is unique. The cancelled-render test loops over the count instead of a list.